In the About window, pressing Enter opens the makers' web page instead of closing the notice. Enter should close the notice just as Escape does. The page should open only when the user deliberately presses that button, and keyboard users still need a way to do that.

The About window is a QDialog whose only push button opens the makers' page, so that button takes focus. A QPushButton in a dialog is auto-default, so QDialog::keyPressEvent turns Return or Enter into a click on it. Someone who just wants to dismiss the notice ends up in a browser. Turning off autoDefault stops the click. Then no button handles Enter, and the dialog would probably just ignore it. So I override keyPressEvent to accept() on Return or Enter with no modifiers. I mask out KeypadModifier so the numeric-pad Enter counts too. Any other key, or Enter with a real modifier, falls through to QDialog, which keeps Escape's reject behaviour.

Keyboard users lose Enter as a way to open the page. Space still presses the focused button, and I add Alt+O as a shortcut and name it in the tooltip. Tests should pin down several things: Return, keypad Enter and Escape each hide the window with nothing opened; Space on the button opens the page; Alt+O opens it and leaves the window visible.